Opening the main window now blocks until the whole exercise journal is read, so it shows nothing on slow disks. The journal is to load in the background while the window paints. Benchmark and test harnesses still need a dependable way to wait until it is ready.

This file is a measurement harness. In ChildProgramLoaded and in OpenWindow it currently waits for the journal with its own loop. It starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents in 50 ms slices until frame->IsJournalReady() turns true or 120000 ms pass. Since StartDocument is becoming asynchronous, with a loader thread and a queued FinishDocument, every caller that needs the records needs the same wait. Copying that polling loop into each harness and test is fragile. I'd rather the frame own one WaitForJournal, which the other harnesses and tests will also call.

Here I replace both loops with frame->WaitForJournal(), and Settle() and the later processEvents stay where they are. I still need to check that WaitForJournal keeps a bounded timeout, so a stuck load can't hang the harness forever. Unlike the other callers, this file ignores its return value. A test should pin down that after the wait the records are loaded and the data view exists.